This benchmark source doesn't match the project's formatter output. One trailing comment has two spaces before it, and one printf call wraps its arguments at a different point than the formatter picks. That makes formatting checks fail and adds noise to later diffs. Bring the file in line with the formatter without changing behaviour.

The program's behaviour is fine. The loop that re-adds items through queue->Add carries a trailing "refused: already pending" comment with two spaces before it, and the style probably wants one. The first std::printf in the summary breaks its argument list after count and pushes addMs to the next line. The formatter would keep addMs on the first line because it still fits the column limit, so this is a whitespace-only mismatch.

I could hand-edit the spacing or just run the project's formatter over the file; either gives the same result. I'm leaving the format strings, the argument order and the per-item arithmetic (addMs * 1000.0 / count) alone, so the printed output stays identical. The other printf calls in the block already wrap the way the formatter expects, so they don't need touching. Other files may have the same drift and are worth a look. No new test is needed. The check that matters is that the formatter reports this file as clean and the benchmark still builds.